Exporting a branch as directories writes page texts from the collection as it stood before the latest typing. Edits still in the editor, not yet reflected in the page's record, are left out of the export. The directory export should write every page exactly as the user currently sees it, including unsaved text being typed.

Right now DirectoryExportDialog keeps a plain `const CollectionTree&` taken from workspace.tree() when ExportCommands constructs it. It hands that reference straight to exportBranchAsDirectories. The workspace is changing so that edits only mark the edited page's record as behind, to keep typing fast on large texts. Workspace::tree() will then call syncEditedPage() before returning, so readers see the typed text. A reference captured once at construction skips that step, and an export would read a stale record.

So the dialog should hold a `std::function<const CollectionTree&()>` and call it in exportBranch() at the moment an export starts. ExportCommands passes a lambda that captures the workspace and returns workspace.tree(). That lambda is cheap and goes through the sync on every call. Fetching at export time is also the natural place: the dialog stays open between exports, and its close box closes it. The header needs <functional>.

A test should type into a page, leave the record behind, export its branch, and check that the written file holds the typed text.